The big clock tab (digital and analog) is tangled into the main form. Its widgets are public members, and the form's tick code fills every big-clock label, bar and date text one by one. Move the big clock into a page of its own. Its labels must keep the same object names and the same khaki-background colours so that screen readers and tests still find them.

Today TForm_Main owns TabSheet_NagyOra, PageControl_NagyOraTipus and every Label_NagyDigitalisOra… and Label_NagyMutatosOra… label. TickDateTexts, TickTimeTexts and TickYear each check BigDigitalClockShown or BigAnalogClockShown and copy text into those labels. I'm moving all of that into a BigClockPage. TickYear will hand it one bundle: date, weekday, afternoon flag, time texts, New Year's Eve data, year progress and week texts. It only does this when that page is current in PageControl_Main. So the form no longer has fields like Label_NagyDigitalisOraIdo, and the tests that use them stop compiling.

I won't add accessors for each label. The tests will look the widgets up with findChild by object name, the same way a screen reader finds them. That keeps the page's insides private and checks that the names survive the move. In the khaki-colour test, the three big-clock labels therefore come from findChild. Each one gets a QVERIFY that it is not null before its palette is read, so a renamed widget fails the test cleanly instead of crashing. The small-clock labels are still form members and need no change. Other tests switch tabs by object name through a small helper.